The GTK backend and the headless backend each carry their own region implementation, and both are thin wrappers over the same backend-neutral rectangle algebra, CLxRectRegion. Keeping two near-identical classes means every fix or behaviour change to regions has to be made twice and can drift between backends, and the "headless" name wrongly suggests the headless one is only for testing. I want a single region implementation shared by every backend, with the GTK graphics context, the GTK region factory and both backends' tests using it, and with region behaviour (clipping, erasing, scrolling) unchanged.

Right now the GTK side uses CLxGtkRegionImp everywhere a region is needed. CLxGtkGraphicsContextImp calls its static Read in SetClip, FrameRegion, FillRegion and EraseRegion, and its static Write in GetClip and ScrollRect. The GTK factory's CreateRegion returns one, and the GTK drawing tests build them from CLxRectRegion::FromRects. The headless backend does exactly the same with CLxHeadlessRegionImp: it holds a CLxRectRegion, answers Bounds and Equals from it, and offers the same static Read and Write that CLxHeadlessGraphicsContextImp uses in RegionOnSurface, GetClip and ScrollRect. As far as the GTK code uses it, the GTK class is probably the same shape and adds nothing GTK-specific. Its state is a CLxRectRegion, and the context does its own cairo filling after Read.

So the problem is duplication, not a bug. The headless class already says in its own header that it is a region imp over the backend-neutral algebra. Nothing in it depends on being headless, so it is really the general implementation under a misleading name.

I will rename the headless class and its header to CLxRectRegionImp, update the file comment to say it serves every backend, and point the GTK backend at it. I considered two other routes. One keeps CLxGtkRegionImp as an alias or thin subclass of the shared class. That leaves two names for one thing and invites people to add GTK-only behaviour again. The other makes GTK's class the shared one, but it carries a backend name and the headless code would then depend on GTK headers. A neutral name on the existing neutral class is the cleanest choice. The GTK class's header and source should then go, but first I need to check that nothing else in the project still includes CLxGtkRegionImp.h, and to update the build files.

Several edge cases must survive the swap. Read has to keep accepting regions from other backends. The headless test's ForeignRegion deliberately keeps its rectangles unsorted and overlapping, and Write has to fill a foreign output correctly. Equals compares through Read, so it must still work across implementations, for example GTK's GetClip result compared against a freshly built region. An empty region passed to SetClip must still clip everything away, which is different from passing nullptr, which removes the clip. Origin handling stays in the contexts, which offset by the origin after Read and before Write. Moving the class does not touch that.

The files to touch are the GTK graphics context, the GTK factory, the headless graphics context and both test files. The headless tests' Region helper and all their locals change type, and the GTK drawing tests change their include and every construction. After that the project should hold no references to the old names.

For tests, the existing GTK ones should pass with only the type swapped, and that is the point. EraseRegion over two adjacent rectangles must paint exactly those pixels. A clip set under an origin of 10 must read back in the new origin's coordinates and limit FillRect to its rectangles. An empty clip must block drawing, and ScrollRect must report the source rectangle minus its shifted copy. The headless tests keep pinning the exact normalised Rects output and foreign-region round trips. Together they show that one class serves both backends with unchanged behaviour.